Several things go wrong around stepping through pictures. If I turn a picture and step away, then step back, it comes back already turned, even though every fresh showing should start unturned. A GIF reached by a step, whose neighbour decode is already waiting, should still play as an animation, and the turn key must never rotate it. A picture the phone asks for during a slide show should get its full display time instead of being cut short. After a failed first picture, nothing meant for the window should keep running while the program waits in the tray.

Today a step to a prefetched neighbour goes through TakeCached. TakeCached swaps the cache slot with the shown picture, so the picture that was on screen stays in the slot, ready for a step back. That slot holds whatever bitmap was on screen, including one the user turned with R. Stepping back then hands the turned bitmap over as if it were a fresh decode. The step-back test only compared cache.Passes() plus one against a count taken before the step, which proves almost nothing. I want that test to say what matters instead: turn picture 2 to 48×64, step to 1 and back to 2, and expect 64×48 again. The fix should probably be on the side that puts the outgoing picture into the slot. A turned picture is either not handed back or marked unusable, so the next showing decodes from the file.

Animations are the other route through the cache. A GIF decoded by the neighbour worker must not be set as a plain still bitmap when it is taken. It has to come out as pkAnimation. The turn key must also leave it alone, so SrcWidth stays 4 for the 4×4 test GIF. I'll add a test that builds a two-frame GIF with testing::EncodeGif, waits with SpinUntil until its slot is ready, steps onto it, and checks the kind before and after R.

Cache lookups match on name only. The key, the size text, is ignored, so a file that changed size would be taken as the old picture. WaitWhileLoading, FindSlot and TakeCached therefore gain a key, compared alongside the case-insensitive name. FindSlot keeps the key optional so tests can still ask by name alone.

StartFetch stops the old fetch and with it the abort flag. That throws away the cache's decode of the very entry being asked for when it is a planned neighbour. So StartFetch works out the neighbours planned for the previous index. It aborts cache work when the new index is not among them, and remembers the new index as planned. A running fetch is always stopped. In KickCache, the check for an empty request list is wrong once a pass has drained the requests. Whether neighbours were planned at all is the better test, since a one-entry list has none. FinishFetch must treat a flag set after the worker read it as a stop.

StartFetch also stops the slide timer, which FinishFetch re-arms once the picture is in place. A ShowList during a slide show then gives that picture its full interval. The test asserts SlideTimerActive() is false right after ShowList, then waits for the fetch. RunCommands should only run what was queued on entry, so a burst of posted commands cannot starve the event loop. The cache worker's pass is also wrapped so a failure (out of memory, say) leaves its slots to the next wake-up.

For the tray case, the failed-first-picture test already checks that the background and the cache bitmap are released. It should also check that the PoolItemAppear timer is disabled. The fix probably stops it where the window's resources are dropped; that code still needs a look. An appear timer still armed could bring the window up while the program is meant to wait in the tray.